When a rating window shows an article, the user sees a reason such as "Keyword match on NUCLEAR,INSPECTION", but not which of their own keyword rule lines took it. The "Why?" explanation in the rating windows needs that line, exactly as the user wrote it. The line should be left empty when relevance picked the article, and during a learning run.

Today TriageItem calls MatchKeywords(feed, text, port). It gets back only the matched terms as a string, and it turns them into Reason. The rule line that produced the match is lost, so nothing downstream can name it. I'll switch to MatchKeywordLine on feed.keywords. It returns both the terms and the line. I'll store the line in item.MatchedRule, but only in the non-learning branch. A learning run's rules are its own, not the user's, so MatchedRule stays empty there. I'll also clear MatchedRule before testing for a match. The item is a working record that may still carry an earlier article's line, and without the clear an item found by relevance could show a stale rule.

TItem gains the MatchedRule field. The presenters then pass it on to ShowArticle and to the table window's Why button. The triage tests should pin "1:nuclear,inspection" for a keyword match, and an empty string both for a relevance find and for a learning run.